Two structs describe the same thing: a pair of points (p1, aspect, p2) with a start and end time in calendar time. They are NearMiss, for the near-miss line of the listing, and OrbStretch, for a stretch within the one-degree orb. Because they are separate types, code cannot move values between them or compare them without copying field by field. Merge them into one shape so such values can be handled together, while keeping both existing names for callers.

Today NearMiss and OrbStretch have the same fields: p1, aspect, p2, from_jd and to_jd. Only OrbStretch defaults operator==. Each carries its own comment about calendar time. I want one struct, PairSpan, holding those fields and a defaulted operator==. I keep NearMiss and OrbStretch as using-aliases, so every place that names them still compiles. Each alias keeps a short comment on what its values mean: the near-miss window's first and last step, or the orb stretch's interpolated one-degree crossings, cut at the scanned range. The calendar-time note moves to PairSpan. Aliases are better than making one type inherit from the other, because with aliases a NearMiss and an OrbStretch really are the same type, and values can be assigned and compared across them.

There are side effects. NearMiss now gains equality. Any overloads or template specialisations that tell the two types apart would clash, so I still need to look for functions overloaded on both. Aggregate initialisation stays valid because the field order is unchanged. A test should check that a NearMiss and an OrbStretch with the same fields compare equal, and that existing construction still builds.